Exporting a grid with many records, whether to an HTML file or as mail text, takes several seconds. During that time the mouse keeps its normal pointer, so the application looks frozen or idle. The pointer should show the wait cursor for as long as the records are being written, and return to normal once the export ends, including when it ends early.

RecordLoop already wraps the record-walking part of an export. Its constructor takes the dataset's AfterScroll handler and calls DisableControls. Its restore path puts both back, and it guards that with m_restored, so it runs once however the loop ends, even early. That is the natural place to hang the busy cursor. I set QGuiApplication's override cursor to Qt::WaitCursor in the constructor and call restoreOverrideCursor in the same restore step. Pairing them there keeps the override stack balanced on every exit path. Putting the cursor in each export routine instead would duplicate the work and risk a missed restore on an early return.

The exporter can also run in a plain QCoreApplication, for example in tools or non-GUI tests. There the cursor calls make no sense. So I only touch the cursor when the application instance is a QGuiApplication, check that once in the constructor, and store the result in m_busyCursor, which the restore step reads as well. The file needs the QGuiApplication include.

A test should read QGuiApplication::overrideCursor from inside a field's OnGetText during HTMLAktar. Every shape seen there should be WaitCursor, and once the export returns there should be no override cursor at all.